Carrying previous contacts over to the new ones uses a per-body index of the previous contacts that costs several passes and a grouped copy every step: a number per contact, counts, start offsets, then a scatter. This work only serves lookups by body. The index should be cheaper to build, while the carried contacts, their order and the per-contact and total limits stay exactly as they are now.

Today ContactsByBody holds Numbers per previous contact, plus Starts and Contacts. GroupByNumber turns these into contiguous runs, and EntriesOf hands back a std::span of one body's run. Building a run costs a counting pass, a prefix sum and a placement pass into a second array. The lookup itself only ever walks a run from start to end. I plan to keep, per side, a head per body number (First) and a Next link per previous contact, ending at NoContact. FirstOf then gives the head, or NoContact. The index becomes one pass that fills First and Next, and the span include goes away. The lists still have to run in the order of the previous list. That means threading them from the back, or else keeping tails. IndexPreviousContacts and CarryOverContacts need reworking to match, and the comments should describe the new layout.

The rule has edge cases. A contact can sit on both sides' lists, for example a body against itself, so carry-over must still skip contacts that are already taken. The world, id 0, shares nothing. A total limit of 0 carries nothing. A test should build a previous list that mixes both pair orders, the world on each side, and self-pairs. It should then check that the carried contacts, in order, match a plain-loop statement of the rule across several per-contact and total limits.